The generators test file still carries a batch-tool test, BatchMakesThePictureFromNothing. It runs the batch executable through a helper and writes a temporary BMP. Several other unit test files carry similar batch tests of their own, so batch coverage is scattered and each file depends on the batch process support. The batch commands belong in one dedicated batch test, BatchCommandsTest. The generators tests should go back to covering only the generators, through the operation table and their launcher formulas, and should not start the batch tool at all.

Today the generators test file ends with a test that calls test::RunBatch. It runs gen-shape 4 4 0 1.1 into a file in the temp directory, named with the pid. It then loads that file and checks it is 8-bit with value 202 at (3, 2). Next it runs a list of invalid gen-gauss, gen-edge, gen-shape and gen-triangle invocations and expects status 2 with no output left behind. That is the only thing pulling in tests/support/BatchProcess.h and <filesystem>. The file's header comment also advertises "the batch tool's size rule" as part of this file's scope.

The reason to move it is consolidation. The RAW, Fourier and other test files are losing their batch tests at the same time, so the batch commands end up covered in BatchCommandsTest rather than spread across the unit files. I won't try to keep a thinner copy here, because that would leave the process dependency in place. What I drop from this file are the test, the BatchProcess include and <filesystem>. I'll rewrite the opening comment so it names the mask generators' worked examples, shape 0's product of folds and the three shapes of our own, and points to BatchCommandsTest for the batch commands. The other includes stay, since getpid and std::string were only needed by the batch test and the rest is still in use.

What needs checking is that the moved test still pins down the same behaviour. That means the 8-bit result and the 202 pixel from gen-shape, plus status 2 with no output file for each refused argument list. Whether BatchCommandsTest already covers these cases is something I still need to confirm.